The fuzz target does more than it should. On one input in sixteen it counts the whole stream again in two halves at once and aborts if that count differs from the estimate's walk. That count starts a process, so it is slow per input and pulls a process into every run. The unit tests already check that halves agree with a whole count. The fuzz target should check only the walk, the estimate and the written output. The unit tests should still compare the two counts field by field, without adding operators to the library's namespace, and the damaged-stream cases should be combined.

Today the fuzz entry point walks the input itself, runs `estimate_length`, and checks that the frame count matches its walk. Then, when `size % 16 == 0`, it calls `counts_the_same_in_halves`. That helper starts a fresh `FrameWalk` over the same file and counts it with `summarize_stream(walk, 0)`. It compares frames, end, damaged bytes and places, long frames, and the lowest and highest bitrates against `estimate.walk`. The comment beside the call says counting in halves starts a process. That is why it runs only on a sixteenth of inputs. It still makes those runs slow and ties the target to process handling, which a fuzzer does not need.

The unit test's `walk` helper already makes the same comparison for every built stream. It starts a second walk with a chosen window and expects `summarize_stream(halves, 0)` to equal the whole summary. So I am removing the check from the fuzz target instead of thinning it further. The helper and the `<string>` include it needed both go, and the header comment drops the sentence about halves. The remaining checks stay as they are: frame count against the walk, then the output against the schedule.

In the unit test, `operator==` and `PrintTo` for `WalkSummary` are currently defined inside `namespace lenfit` in a test file. That could probably clash if the library ever gives the type its own equality. I am moving to a `fields` function in the anonymous namespace and comparing the two tuples in `EXPECT_EQ`. I am switching from `std::tie` to `std::make_tuple`, so the tuples hold copies of the fields rather than references to them. Without `PrintTo`, gtest prints the tuples on failure, so `<ostream>` is no longer needed. The tuple must list every field, including `long_frames`.

The damaged-stream list has three overlapping cases: E-AC-3 stereo/surround switches, AC-3 to E-AC-3 switches, and E-AC-3 with junk and an ID3v1 tag. I am folding them into one stream. It has AC-3, then E-AC-3 stereo with noise between frames, then surround, then AC-3 again, with the ID3v1 tag at the end. That single case should still test both bitrate/channel switches and resynchronising after junk.